Links containing letters beyond ASCII are not reliably turned into correct absolute URLs when a crawled page is parsed. The path should come out percent-encoded as UTF-8, and the query should keep the bytes the page wrote. Otherwise the crawler requests the wrong addresses or records duplicates.

The link-extraction tests cover relative links, base hrefs and several absolute links, but every case is pure ASCII. Nothing pins down what happens when a page contains a byte such as a Latin-1 é in a path or query, or a UTF-8 é in an absolute link. URL resolution probably mishandles these bytes, or leaves the result up to whatever default decoding is applied. The rule I want follows browser behaviour. The path of a resolved URL is always percent-encoded as UTF-8, so the same bytes serve the same file on the server. The query keeps the page's own encoding, because the server reads it in that charset. Re-encoding the query would change what gets sent.

I am adding a data row to the existing extraction table rather than writing a separate test. It mixes three cases. The first is a relative path with a single Latin-1 é, which should become %C3%A9 under the page's directory. The second is a relative query with the same byte, which should stay %E9. The third is an absolute link whose path is already UTF-8, which should also come out as %C3%A9 and not be double-encoded. I pass an empty ignore list instead of DefaultIgnore so that filtering cannot hide the result. The fix probably belongs where hrefs are decoded and joined to the page URL, and that code still needs a look.